Every TCP exchange with the device allocates a new command frame and a new reply string, even though a link sends one frame per exchange, one at a time. Exchanges are frequent, so we want these buffers kept and reused across exchanges. Large ones should still be released, and callers should see identical results.

Right now `EncodeCommandFrame(code, argument)` builds a fresh `QByteArray` with `Qt::Uninitialized` on every call. `ReplyFrameReader::BodyText()` does the same with a fresh `QString`. `DeviceLink::exchangeTcp` calls both once per exchange, and `SendCommand` clears `state.reply`, which drops its buffer. The reply reader already keeps its own storage in `m_replyStorage`, so the frame and the decoded text are the allocations still left. I'll add variants that write into a caller-owned buffer through `resize`: `EncodeCommandFrameInto` and `BodyTextInto`. `resize` reuses the buffer when it isn't shared, and Qt detaches when it is. The existing functions become thin wrappers, so other callers don't change.

There are some edge cases. An oversized frame has to leave `frame` empty and return false, which matches the old empty return. A body no longer than the header gives zero units. On the link side, a `m_frameStorage` member is guarded by `m_link`. `SendCommand` should use `resize(0)` instead of `clear()`. Buffers above `kKeptReplyStorage` get dropped so one huge command doesn't pin memory. Tests should check that the wrapper's output equals the `Into` output, and that the too-long case returns false with an empty frame. They should also cover an odd trailing byte, and a small reply decoded after a larger one.